When the shortcut for opening the backgrounds folder (Ctrl+Alt+I in a data field) finds no desktop program able to open it, the user should get a clear message with the folder's full path so it can be found by hand. That failure should be reported the same way as a browser that fails to show a report or the donation link. Separately, report pages already handed to the browser should disappear when the program closes. The tests should check this through the real closing path, not a helper called directly.

The `sinNavegador` test covers two failures today, selected by a boolean `enlace`. When it is false, the history entry is opened through the menu and the report page cannot be shown. When it is true, the donation label is clicked and the link cannot be opened. In both cases the test swaps `Servicios::abrirUrl` for a launcher that runs a missing program or `sh -c "exit 1"`, waits for the processes to finish, and expects exactly one box. The expected box is built inline by a ternary on `enlace`. The test also checks that the report page exists exactly when it was a report and not a link.

I need a third case: the backgrounds folder that Ctrl+Alt+I opens from `TxtCampo[0]`. That opening probably goes through the same `abrirUrl` service with a local folder URL, so the stub's failure callback is the natural hook. The user should see a box titled "Quiveral - Imposible Abrir" saying "Ningún programa del escritorio pudo abrir '…'." with the absolute path of `Fondos`. It uses the same exclamation icon and single Aceptar button as the other two. The wording names no browser on purpose, because a folder is opened by whatever the desktop associates with it. Where the folder path comes from and how the shortcut reaches `abrirUrl` still needs a look in the form code, which probably changes alongside this test.

A boolean no longer fits three cases. Adding a second boolean would allow an impossible combination, so I am switching the data column to a `QString` named `que` with the values "página", "enlace" and "carpeta". The ternary becomes a `Caja` that starts with empty title and text and is filled in by each branch next to the action that triggers it. That keeps each expectation beside its cause. The final existence check becomes `que == u"página"`. This still holds for the folder case, because no report was written there, so the page must not exist. For the folder row I use the missing-program launcher, the "nada la abre" case. A refusing `sh` would exercise the same callback, so one row is enough.

There is an edge case around focus. The shortcut is sent as a key click to `TxtCampo[0]` after calling `setFocus()`. If the shortcut were bound to a different widget or context, the click would silently do nothing. The test would then fail on the box list rather than hang, which is acceptable. `p.dialogos.responder({Respuesta::Aceptar})` is already queued before the branch, so the box is answered in every case. `inesperadas` staying zero confirms that no other dialog appeared.

The other change concerns report cleanup. The test that checks deletion of delivered pages calls `BorrarReportesEntregados()` directly. That proves the helper works but not that the program actually uses it on exit. Calling `Form_Unload()` instead, the program's end, ties the assertion to the real closing path. The page must survive `BorrarReportes()` and be gone after unload. If `BorrarReportesEntregados` becomes private or is folded into unload, this also stops the test depending on it.

Together the tests pin down four things. A folder the desktop cannot open produces exactly one box with the exact title and full path. The two existing browser-failure boxes keep their exact text. No report file is created for the link or folder cases. Closing the form removes delivered pages while clearing reports alone leaves them in place.